Cut lists can carry a third column, "角度及位置", that says what each length is for: cut angles, profile code, which part of the frame. When the cut command plans from such a list, that column is dropped. The JSON and CSV plans show only lengths and quantities, so the people at the saw cannot tell two pieces apart, and the plan no longer matches the list they were given. Each length's mark should appear in the JSON and CSV plan outputs, and lists without marks should come out exactly as they do today.

Today PlanJson builds its object from the request and the plan. That covers bars, lower bound, patterns and totals. PlanCsv writes the BOM-prefixed header, one row per pattern and a 合计 line. Neither function receives anything from the input rows, so a row's mark cannot reach the output. The command already reads rows, and I am adding a mark field to CutListFileRow. What is missing is a way to pass the marks in. I will give both functions a PieceMarks argument keyed by length in tenths. The caller builds it from the rows with MarksOfRows. The same loop that fills header.rows will also fill header.marks, so the docx and pdf report header can show the marks too.

I will not put a mark on each pattern, because a pattern mixes several lengths. A separate table of length against mark is simpler and matches how the list states it. In JSON this becomes a "piece_marks" array of {length, mark} objects, with the length in millimetres. In CSV it is a second block after the totals: a blank line, a "下料尺寸,角度及位置" header, then one line per length. An empty map adds nothing, so plans without marks stay the same byte for byte. A mark can contain a comma or a quote, so I wrap it in quotes when it does. I don't yet double any quotes inside it; that case still needs a look.

The test should take a list with marks and check three things. JSON must list the marks in ascending length order, which comes from the map order. CSV must hold the exact mark block. The report header must show each mark in parentheses after its length. The window should also keep imported marks and write them back when the list is saved.